Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Many wrapped calls, especially `ui::MakeLabel` calls, have continuation lines that don't line up with their opening parenthesis. Some lines run past the column limit, and short bodies are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn, and that noise leaks into every real change that touches them. All affected files should match what the formatter produces, with no change in behaviour, so that later changes review cleanly.

The main window source has drifted from the formatter's output in several ways. In the include block, "config/GameFiles.h" sits before "config/Errors.h", and "ui/Controls.h" sits above "ui/Appearance.h" and "ui/Colours.h". The two `ui::MakeLabel` calls in `BuildLayout` have continuation lines indented as if the callee had a shorter name, so they don't align with the open parenthesis. Either call fits on one line within the limit, so the formatter wants each one joined. The `TAppearanceControls` brace initializer and the `playerPage_` assignment in `BuildPages` are wrapped at points the formatter would not choose. `InitializeFirstLoadUp` is spread over four lines although its one-statement body fits on a single line. Nothing here is a functional problem. It is layout, and it is exactly what makes a formatter pass noisy.

The same pattern shows up in the sibling page files: the key aliases page, the key bindings page, the graphics page and the font setup code. They have the same misaligned `MakeLabel` continuations, the same unsorted includes, and a few over-long lines such as the `QFont::insertSubstitutions` call for Tahoma and the `presets::Recognise` call. So I'm treating this as one whole-tree pass, not a fix to a single file. Fixing only the main window would leave the others failing the same check.

I could hand-edit just the obviously broken spots. I'd rather take the formatter's output verbatim, even where it looks slightly odd. One such spot is the "FirstRunScreenSize" entry in the `FormCreate` step table. Its lambda with an inline `if` gets expanded across several lines, because the formatter won't keep a compound statement body on one line there. The brace initializer for `TAppearanceControls` now breaks right after the opening brace and keeps all the members on one continuation line. Accepting these as they come means the next formatter run is a no-op. That is the whole point, and it is worth more than hand-tuned prettiness.

The only change that could matter semantically is the include reordering. Moving "config/Errors.h" ahead of "config/GameFiles.h", and "ui/Controls.h" below "ui/Colours.h", would expose any header that silently relied on something included before it. Similar moves happen elsewhere: "ui/ItemPainters.h" and "ui/widgets/FixedRowDelegate.h" shift in the aliases page, and "ui/Themes.h" moves after "ui/Text.h" in the bindings page. I probably need a full build to confirm each header is self-contained. If one isn't, the right fix is an include inside that header, not pinning the old order.

Everything else is whitespace and line breaks. The order of the `TAppearanceControls` members stays the same. So do the step names in the `FormCreate` table, the `QSignalBlocker` array contents in the graphics page, and every string literal, including the multi-line help texts that get re-indented in the key bindings page. I'll check that no string literal gets split or merged differently from before. Adjacent-literal concatenation makes that harmless, but I still want the text itself untouched. In the key aliases page there's also a stray double blank line inside the anonymous namespace that collapses to a single blank line. That one is cosmetic too.

For verification, the project should build cleanly, and the existing UI behaviour should be unchanged: labels, geometry, colours, fonts and step sequencing are all the same expressions as before. The real guard is running the formatter in check or dry-run mode over these files and confirming it reports no further changes. If the project has a CI format check, that check is what should pin this down going forward.